The CLI prints text that comes from other devices on the network straight to the terminal: friendly names and URLs in `list` and in the verbose "found device" log, the current URI from `nowplaying`, and request details such as Range headers logged while serving a file during `push`. A peer can put escape sequences, bell characters, tabs or newlines into these to clear the screen, retitle the terminal or forge extra rows in the tab-separated listing. Every byte a peer controls should print as a visible code on its own line, while `--json` output stays valid JSON carrying the real values.

Right now `printableText` turns control bytes into "%XX", but only the verbose SSDP datagram observer calls it, on the first line of a datagram. `ErrorLog::line` writes its argument to standard error untouched. The "found device" message and the `list` listing are built from `deviceLine`, which joins the GBK-decoded name and URL with a tab and escapes neither. `runNowPlaying` writes the decoded URI raw to standard output. Request logging while serving a file probably goes through the same log, so a Range header sent by the player reaches the terminal unchanged.

Escaping at each call site has already left gaps, so I want the rule in one place for standard error: `ErrorLog::line` passes every line through `printableText`. That covers worker threads and whatever header, path or name gets logged later, without anyone having to remember. The datagram observer then drops its own call, since the log escapes the line anyway. Standard output does not go through the log, so `deviceLine` and the now-playing URI still need escaping where they are printed. A small `deviceText(index, member)` helper returns one escaped field of the device record, and `deviceLine` joins two of them.

One consequence of escaping the whole log line is that separators inside it get escaped too. The verbose "found device" message currently puts a tab between name and URL, and after this that tab would print as %09. So that message becomes "name at url", built from `deviceText`. That text passes through `printableText` twice, which is harmless: the first pass leaves no control bytes, and '%' itself is not rewritten. The `list` rows keep their real tab separator because only the fields are escaped, and a tab inside a name becomes %09, so it can no longer add a column.

JSON output needs no escaping of its own. The JSON writer probably escapes control characters already, and the values must round-trip to what the device actually sent. The test has to confirm that it emits no raw ESC and that parsing gives back the original name.

The test for the listing starts the fixture TV with a friendly name holding a clear-screen sequence, a title sequence ending in BEL, CR LF, tabs and a fake URL. The description is read as XML, so the CR LF probably arrives as a single LF, and the expected text shows only %0A. With `list --wait 2 --verbose` there has to be exactly one output line starting with "1\t" and the fully escaped name, then "\t" and the real URL. The error output has to contain the escaped "found device 1: ... at http://" message and no raw ESC or BEL. Then `list --json` is parsed back, checking that `//devices[1].name` is the original string with LF.

For the log path, the existing push-a-file test gives the fixture player a second `--range` whose value ends in a terminal title sequence. After waiting for a third "fetched " line, the test polls the push error output for "range bytes=0-9%1B]0;x%07: " for a bounded number of short sleeps before asserting it is there, because the request log line is written from a server thread and can arrive slightly later. It also asserts that no ESC byte appears anywhere in the output. The rest of that test stays as it is. `nowplaying` could use a similar hostile-URI case later.